The benchmark for long chains measures a quote of 2,000 lines with 24 monthly situations only. Nothing shows how long the situations window takes to draw when a quote holds as many situations as the model permits. That worst case is the one users could actually run into. The benchmark should also report the time to compute and mark up the window for the last situation at that permitted maximum.

Right now `devis()` always builds the quote with `kSituations` situations, which is 24. `main` times computing the last situation, drawing the window's markup and building the Word document, all with that fixed count. Each situation's window shows its tabs and the chain of previous situations, so the cost probably grows with the chain's length. Twenty-four months says nothing about the upper bound. The model already declares that bound in `model/limites.h` as `limites::SITUATIONS_DEVIS.max`. I want to read the bound from there and not copy the number, so the benchmark follows the limit if it ever changes.

The smallest change is a defaulted parameter on `devis` that shadows the constant, so the existing call stays `devis()`. Then I add a scoped block at the top of `main`. It builds the quote with `n` situations and times `situations::situationsHTML` for `s.situations[n - 1]` over three runs using the existing `chrono` helper. I add the markup sizes into a control value and print it, so the work is not optimised away. The block is scoped, so its `s` does not clash with the later `const State s`. Indexing `n - 1` assumes the limit is at least 1, and the cast to int assumes `max` fits. Both are reasonable for a limit on situations. The header comment should mention this extra measurement.